Documents often paint one gradient across many axial shadings, and each shading carries its own copy of the function object. Right now every one of those shadings evaluates its colour stops from scratch: up to the stop bound per function, with colour conversion for each stop. The gradient brush then recomputes its reduced set of essential stops the first time it is built. On pages with hundreds of such fills this is wasted work. Shadings that match in colour space, domain and function should reuse the stops, and the brush stops, already computed for an earlier one during a render. Memory should stay bounded, and the results must not change.

Today LoadAxialStops checks the function, sets Kind to 1, and then evaluates stops. It assigns a fixed number of RGB stops, clamped between 2 and PDFMaxShadingStops, and clears BrushStops, which the canvas fills later with the essential stops for the gradient brush. Nothing is kept between patterns. Two shadings that share a gradient but have separate function objects therefore pay the full cost each time. Caching per pattern object would not help, because the duplicates are distinct objects. The match has to come from what produces the stops: the ColorSpace entry, the shading's Domain, the function's dictionary (or the stream's dictionary when the function is a stream), and the function's StreamData.

I'll build a string key. It holds the serialized colour space, a NUL byte, the two Domain doubles as raw bytes, the serialized function dictionary, another NUL, and the stream data. WriteToString can throw on a self-referencing dictionary. In that case I catch the exception, clear the key, and treat an empty key as uncacheable, so the shading is evaluated normally. On a hit, the pattern takes the entry's Stops and BrushStops and keeps a shared_ptr to the entry in SharedStops. The shared pointer matters because the brush code computes BrushStops lazily. When it does, it has to write them back into the shared entry so later shadings reuse them too. That needs a one-line change in CreatePatternBrush. BrushStops and SharedStops must now be reset before the cache lookup, rather than just before evaluation, so a reloaded pattern never keeps stale data.

The cache belongs to the renderer, not the page, so it outlives the page's pattern list. FindPattern creates it on first use and gives each pattern a raw pointer to it. A null pointer means no caching, so existing callers are unaffected. I bound the cache by entry count and by bytes, estimated as key size plus stop bytes. An entry larger than the byte limit is simply not stored. When either limit would be exceeded, the whole map is cleared before inserting. This is simpler than LRU, and patterns that already hold a SharedStops keep their data alive through the shared_ptr.

A test should load a shading twice with identical text and check three things: the SharedStops pointer is the same, the stop colours match, and a BrushStops set on the first entry shows up on the second. Changing the domain, the colour space, or the function's colours must each give a new entry with empty BrushStops. Filling the cache to kMaxEntries and adding one more should leave exactly one entry, while the first pattern's stops stay intact.